The headless drawing tests check blend modes and brightness only for plain image draws and boxes. Nothing confirms that an image drawn through the rotating path mixes with the background in the same way, whether it is alpha-blended, additive, or tinted by brightness. Nothing covers stretching an image with its corners given in reverse order either, and that should produce a mirror image. I want both behaviours pinned down in the headless suite, so that a regression in the rotated or stretched paths fails a test instead of showing up as wrong colours or a flipped sprite on screen.

The blend test is table-driven. Each `BlendCase` names a picture, or none for a box, along with transparency, blend mode, a level, the r/g/b brightness, a colour, and the pixel expected over a 0x404040 background. The test then calls either `DrawImage(100, 100, ...)` or `DrawBox(100, 100, 108, 108, ...)`. So every image case goes through the unrotated draw. The rotating draw is checked only for geometry in `RotationTurnsAboutTheCentreAndScales`, and nothing checks how it mixes colour.

The cheapest route is to extend the existing table rather than write a second fixture. I'll add a trailing `rotated` member to `BlendCase` and default it to false, so every existing aggregate initializer stays valid unchanged. When it is set, the test draws with `DrawImageRotated(104.0, 104.0, 1.0, 0.1, ...)`. At scale 1 the centre 104,104 matches the footprint the plain draw covers at 100,100, and the sampled pixel stays covered after a small 0.1 turn. A non-zero angle matters because a zero angle might never exercise the real rotation code.

The rotated cases reuse the expectations the plain draws already establish. Alpha at 128 of white over 0x40 gives 0x9F9F9F. Additive white at level 64 gives 0x40 + 0x40, which is 0x808080. Brightness (128, 255, 0) on white gives 0x80FF00. The colour field is unused for pictures, so it is 0.

For mirroring, I'll add a separate test. It calls `DrawImageStretched(40, 0, 0, 40, ...)`, which reverses x and leaves y normal. Using a two-colour image (red on the left, green on the right), a mirrored draw should put green at x=5 and red at x=35, both at y=20. I still need to check that the resource exists alongside `white.png` under `resource\`. I also need to confirm that the backend's stretched and rotated paths actually honour these cases, in case the new tests expose a gap there.